When a sync or zip run fails because a source folder can't be reached, the error names no path and gives no system reason. A permission failure looks the same as a missing folder. The error should name the unreachable path and the system's reason so users can fix it.

Right now EntryExists only looks at the kind that os::StatusOf reports. It returns false for a folder that is missing and also for one that cannot be examined, and it drops the error text that the status carries. Because of this, ScanPairs sets feSourceFilesFolder, or feNoDisk, without adding anything to fProblems. EntryGone already takes an optional why out-parameter that receives the path plus the system's reason. I'll give EntryExists the same optional parameter, defaulting to nullptr, so existing callers don't change. I'm not adding a separate status query, which would stat the path a second time.

why is filled only when the kind is Error. For a plainly missing source, ScanPairs falls back to the bare path. For feNoDisk I'll add whichever of source or storage is not ready. The zip test should cover each unreachable-source case and check that the exit status is 1, that the output contains the expected path with its reason, and that no archive is written.